The readout parser rejects texts like "1,,2" that have two or more commas in a row between digits. Digit entry can leave such runs, as it already leaves stray single commas, so these texts should read as plain numbers with the commas ignored. Commas at the start or end must still be refused.

Right now the parser accepts a single comma anywhere between two digits, so "1,2345." and "12,34,5" both read as 12345. A run of commas such as "1,,2" is refused, and the RefusesOtherTexts table lists it as refused. That is too strict. Digit entry can probably leave more than one comma behind when it regroups, and the readout should still read. The rule I want is that any non-empty run of commas is allowed when a digit sits on each side. I do not want to relax it to "commas anywhere", because ",1", "1,", "1,.5" and "1.2,3" must still fail. The comma handling should loop over a whole run and then require a digit after it, instead of requiring a digit right after the first comma.

In the tests I move "1,,2" into the accepted table, expecting 12, and add "1,,,234.5", expecting 1234.5, so a longer run before the decimal point is covered too. To keep the refused table guarding runs, I put ",,1" in the old slot. A leading run of commas still has no digit before it and must be rejected.